Detection today yields only the result text. Nobody can see which chain rule decided it, which signature matched, or where in the content that signature sits. That makes wrong results hard to explain and hard to test against the reference. The detector should report the deciding rule, the signature and its 1-based position in the whole content. For the whole-content rules, the position is the signature's first occurrence.

KeywordScanner::scan takes a window and checks each position, first through scanVectorBlocks and then byte by byte in confirmAt. When a keyword matches, it sets found_[k], but it does not record where the match was. The scanner also has no idea where the window sits in the whole stream, so it cannot form an absolute position. I'll give scan an offset argument holding the stream position of the window's first byte, and keep it in windowOffset_. Then confirmAt can record positions_[k] as windowOffset_ + position + 1, which is 1-based.

I prefer this to having the caller adjust relative positions afterwards. The scanner reports matches across many windows, and only it knows the in-window index of each one. A keyword is recorded only while !found_[k], so positions_ keeps the first occurrence. That matches how the whole-content rules are specified. Every caller of scan has to pass the running offset, and positions_ probably needs sizing and resetting alongside found_. Tests should cover matches that land far into the content and in a later window, such as a signature past 4 KiB, and repeated keywords, where only the first position should count.